Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, some structs put their braces on the same line, single-line function bodies and templates are crammed onto one line, and include order is inconsistent. In the directory text and URL tests, a long entity-decoding case and two search-URL expectations sit on overlong lines. Reformat these tests so that they match the project's formatter output. Test behaviour must not change, so that later diffs carry only real edits and are easy to review.

The directory tests currently have three statements that run well past the column limit. The first is the table entry that checks a run of non-references such as "&nbsp;", "&#;" and "&#xD800;" are left as written, with the input and the expected string on one line. The other two are the `searchQueryUrl` expectations for "rock music" and "a+b #1". Other assertions in the same tests already wrap the expected URL onto an aligned continuation line, so these three stand out as unformatted, not as deliberate.

The wanted outcome is whatever the project's formatter would produce. I wrap the overlong statements at the argument boundary. The expected string goes onto a continuation line aligned with the opening argument, which matches the neighbouring `genreQueryUrl` and `searchQueryUrl` cases. I leave string literals unbroken. Splitting a literal into adjacent pieces would keep the value the same, but it makes the expected text harder to grep and is not what the formatter does. The same pass touches other test files. It puts struct braces on their own lines, expands one-line templates and member functions, aligns initializer tables into columns, collapses the empty class body to `{}`, and moves the backend's own header ahead of the fake driver's include. That reordering probably follows the formatter's main-include rule.

Nothing semantic should move. Every expected URL, entity string and escaped byte sequence stays byte-for-byte identical, and no case is added or dropped. The check is that the suite builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.